The same line-splitting rule is written out three times: the script editor, the script command runner, and the remote-control protocol (as its macro-splitting helper) each split text on CR LF, LF or CR and drop the empty line after a trailing break. Nothing keeps these copies in step, and the DDE server has to borrow the remote protocol's helper just to split a macro. I want one shared rule that every caller uses, with its behaviour still covered by the existing tests. While in the script editor, the open and save-as dialogs also build their requests by hand in two places, and that duplication should go too.

Today TFRM_Script::EditorLines builds a static QRegularExpression matching "\r\n|\n|\r", splits the editor's plain text on it, and removes the last entry if it is empty. The script command module has a file-local splitLines doing exactly the same, and remote_protocol exports SplitMacroLines with the same body. The DDE server calls remote::SplitMacroLines even though it has nothing to do with the wire protocol. These are the same rule under three names, and a fix to one would not reach the others.

I'll move the rule into the platform layer as a small header and function, platform::SplitLines, and have every site call it. EditorLines becomes a one-line forward. The script command module keeps its local splitLines name as a thin wrapper, so its internal callers don't change. SplitMacroLines goes away entirely. Its declaration leaves the protocol header, which then no longer needs QStringList, and the source drops QRegularExpression. It picks up QList, which it probably uses elsewhere and relied on getting through the removed include; that needs a look when building. The DDE server and the protocol tests switch to platform::SplitLines. I'd rather put it in platform than keep it in remote_protocol and include that from the scripting code, because splitting lines isn't a protocol concern.

The behaviour must not shift. An empty string splits to a single empty entry, which is then dropped, so the result is an empty list. "a\n\nb\r\n" gives a, an empty string, and b: the interior blank line survives and only the final empty piece goes. The alternation order matters, because "\r\n" has to be tried before "\r" so a CR LF pair counts as one break. A lone trailing CR is also one break. Only one trailing empty piece is removed, so text ending in two breaks keeps one blank last line, just as now.

In the same file, prepareDialog filled in FileName or InitialDir, and then both MNU_OuvrirClick and MNU_Enregistrer_sousClick copied title, directory, fileName and filter into a FileDialogRequest by hand. I'll fold that into one helper that does the defaulting and returns the request. It still mutates the dialog state, keeping the current order: its own file, else the other dialog's file, else the scripts folder. Save-as still sets confirmOverwrite to false on the returned request afterwards, because overwriting is asked about separately. Open passes the request straight to openFile.

For tests, the existing remote-control cases already pin the empty-input and mixed-break results, so I'll point them at platform::SplitLines instead of deleting them. A test of the new function itself would be worth adding. It should cover a lone CR, a CR LF pair counted once, and a double trailing break keeping one empty line, so later edits to the shared rule can't quietly change what scripts and remote macros see.